Loading a saved game state, such as a replay's start state, only checks that the bytes are whole and of the right version. A crafted or damaged replay can carry values the game never produces, like a screen number past the last screen or a trail head or player position beyond the grid. The game then indexes arrays with them unchecked. Such a state should be refused with a message naming the bad field, and every state the game itself saved must still load.

Right now LoadState reads the fields into a fresh GameState. It rejects the state only when the reader failed or bytes are left over. After that it puts back the session fields in KeepSession mode, clears ColourCache and adopts the result. Nothing checks the values themselves. Screen, TrailHead, PlayerX/PlayerY, LevelNumber, SpeedIndex and PauseState are used as indices or dispatch keys without a bounds check elsewhere, so a replay's startState is a way to feed them arbitrary numbers. I'll add one check after the leftover-bytes test and before anything touches the caller's state. That keeps the existing promise that damage leaves the state alone, and the error text follows the same "game state ..." pattern.

I'll keep the check narrow: only fields the game indexes by, and only values the game never writes itself, so no legitimate save is refused. A check on every field would be a stricter design, but it risks rejecting states the game really holds. The bounds come from the game's own limits: ScreenId::Ending as the last screen, kTrailLength, kGridSize and SpeedIntervals.size(). LevelNumber above 16 and PauseState above 2 I take as the game's limits too. TrailHead also needs a lower bound since it can be negative. Reading the screen list needs the screens header. Tests should build states with TrailHead equal to kTrailLength, PlayerY equal to kGridSize and Screen set to 200. They should then check that each is refused and that the target state stays untouched.